Switching accounts on a live IBKR connection feels broken. The new account's positions and figures only appear at the next regular poll, and with a slow poll step that can take seconds. The P&L figures are not reliably moved to the new account either, and a switch made right after the stream starts can go unnoticed. When TWS drops the connection, the polling thread can hang on until its next poll, and nothing records why the link went down. After a switch, the switch should be announced first and the new account's positions, account figures and P&L should follow within about a second. After a drop, every thread should end promptly and the reason should be available, so the app can show "Connection lost — press c to reconnect (connection closed by TWS)".

The streamer starts detached threads from the polling thread: one for order updates and one for P&L. Then it loops in steps of `poll_step_`, and it notices a switch by comparing `handle->switch_count()` with a count it took itself. `run_pnl` reads `handle->current_account()` when its own thread starts. Both baselines are taken on the threads, after `start()` has started them. If `switch_account` is called in that gap, the thread's starting point already includes the switch, so it never reacts. That is probably the "passes unnoticed" case. The fix is to capture both values in `start()` and hand them to `run_position_polling` and on to `run_pnl`. I pick this over adding more synchronisation on the threads, because the handle already gives me the two values `start()` needs.

The existing P&L test, `PnlUpdatesCombineWithAFreshAccountSummary`, switches to DU999 in the middle of the test. It describes the figures as staying with the account the subscription was made for. That contradicts the wanted behaviour, since the P&L loop's own comment says the subscription follows the current account. I take the switch out of that test so it only checks the bare figures: no summary, empty optional fields, one summary request (62) per update. The switch itself gets its own test.

The new test sets the poll step to one second, so a regular poll would come only after about ten seconds. It seeds the snapshot with one position for the default account and one MSFT position for DU999, plus a NetLiquidation summary for each account. Then it switches and collects events until it has both Positions and AccountMetrics, or until one second after the switch. The first event must be AccountSwitched for DU999. Every Positions event must hold only the MSFT row, and every AccountMetrics event must carry DU999 and 5000. That pins the order and shows the data is filtered by account, not just relabelled. So the polling loop must treat a change in switch count as a reason to poll at once, not wait for its step counter.

The P&L move needs its own checks. The gateway must get a cancel (93) for the old request id and a fresh request (92) naming DU999 as the account field. Both must arrive within about 1.5 seconds of the switch, and the cancel must come before the request in the received order. After that, a pnl message sent on the new request id must come out as AccountMetrics for DU999 with dayNetPl 7. That proves the figures follow the new subscription.

For drops, `ThreadsEndWhenTheConnectionDrops` currently uses a 10ms step, which hides a thread stuck waiting for its next poll. I raise the step to one second and require every thread to end within one second of the session closing. So the polling wait must wake when the connection goes, not sleep out its step. The handle should also report no lost reason while the connection is up, and "connection closed by TWS" after the close. The event loop can then treat a stream that ends without a disconnect as a lost connection and include that reason in its status.

Edge cases to keep in mind: a switch back to the same account, and several switches inside one step, which should probably collapse into a single immediate poll. A drop that happens while the P&L thread is between cancel and request also needs a look, so it exits cleanly and does not issue a stray request.